A loaded game cannot yet be checked against the race its own record replays to. Doing so means building that new game and its round 0 again on a game whose race class and circuit are already loaded, without reading them from the classes or tracks folders. This matters so that save and load can be trusted.

Today getNewGameInfo sets the mail toolbar items, loads the race class with loadRaceClass and then, in one body, sets laps, track file, car identities, wear points, pit colours, positions and rules. A replay of a record probably already has the class and circuit in hand, so it needs only the second half of each. I will split each function at the load: placeCars and openRound0 take a game whose class or circuit is loaded and return void, because the only failure was the load. The existing functions call them and behave as before, including both grid branches, except that the mail toolbar items are now set only once the class has loaded.

The soak test that plays a race straight through and with reloads should also check the reloaded game against its record on every 25th reload and at the end. It should report either where the record stops or each state difference.